Running out of memory is handled in many scattered places, each with its own try/catch around a push_back or a nothrow new. The result is inconsistent messages and partial cleanup. We want memory exhaustion to end the run in one place, with one clear message and exit status, so that ordinary code stays simple.

ListNumberedSaves catches std::bad_alloc around saves->push_back. When it does, it sets listed to 0, which stops the folder loop, then closes the listing and returns 0. Callers probably treat that 0 much like an unreadable folder, so a memory failure looks like an ordinary listing failure. The entry points now wrap the whole run in one catch for std::bad_alloc, which reports "not enough memory" and exits. With that in place, the local handler only hides the real cause. So I drop the try/catch and the listed flag, and the function returns 1 once the listing closes. The early return of 0 for a null listing stays.

One thing to weigh: if push_back throws now, OsCloseFolderListing is skipped and the handle leaks. The process is about to end anyway, so I accept that rather than adding an RAII guard. A test should pin that the non-folder entries passing IsNumberedSaveName are all collected, folders are skipped, and the return is 1.